Reopening the company tables (for example after switching the article catalogue to another company's shared table) destroys and recreates every data set. Windows that hold references to those data sets, like the document window, are then left with dangling objects. Only the article table can be redirected today. Any company table should be redirectable to another source. The same applies to a workstation's working tables, and a workstation should be able to use a working database other than the one in the connection settings, so several workstations can run side by side.

Today TDataModule1::otvoriTabele builds a fresh DataSet for every name in tabeleFirme() and moves it into tables_. zatvoriTabele closes the data sets and erases them. TDMlokalni does the same with dokument, artdok and usldok, and its zatvoriTabele just clears the map. Any window that took a reference through tabela() loses it on the next close/open cycle. The only redirection is the single tabelaArtikala_ string, which applies to "artikal" alone. I'll keep the data sets alive for the module's lifetime. Opening creates one only if the slot is empty, sets its order, key field and computed columns once, then sets the table name from a per-table map and opens it. Closing only closes. I prefer this over having windows re-fetch references after every reopen, because the windows also look fields up in those objects. The map replaces the artikal string. It is held by postaviIzvorTabele and read by izvorTabele, which falls back to the table's own name.

For TDMlokalni, the constructor takes an optional working database name. An empty name keeps settings.workingDatabase, so existing callers are unaffected. Callers of postaviTabeluArtikala and tabelaArtikala still need updating. A test should run two workstations against different working databases and check that each one's document window keeps working after the tables are reopened.